Appending rows one at a time to a large packed string table takes too long, because the table repacks itself too often and each repack copies every row already packed. Building big tables should be noticeably faster, while the memory held in rows still waiting as plain strings stays bounded.

Today appendPackedRow adds the row and calls table.compact() whenever the row count is a multiple of the larger of 16384 and a quarter of bit_floor of the count. Within each power-of-two band that means four repacks, each copying all earlier rows. In exchange, at most about a fifth of the rows ever sit unpacked. The copying is what costs time, and the quarter step is tighter on memory than it needs to be. I am moving to half of bit_floor with a floor of 65536. That gives two repacks per doubling, so the total copying is still a few times the row count but with fewer passes. The worst-case unpacked share rises to about a third, which I accept. I keep the geometric schedule rather than using a fixed interval, because a fixed step would make total copying grow with the square of the row count.

One edge case: with the 65536 floor, a table below that size is never compacted during appends, and up to 131072 rows it repacks every 65536 rows. I need to check whether anything else relies on compaction at 16384, including tests or callers that read packed storage, and the comment has to state the new ratios. A test should append across 65535, 65536, 131072 and 196608 rows and confirm that every cell reads back unchanged after each repack.